The favorites' own operations live on the preferences singleton: writing a new favorite into the favorite folder, listing every favorite file, tidying what a killed run left behind in a folder, and filling the favorites pop-up. AppPreference should only locate the folders and hold app-wide settings, and the favorite operations should sit with the rest of the favorites code. Nothing should change for the user. Saving still reports failure with an alert, the pop-up is rebuilt the same way, and the remembered favorite stays selected.

Right now the save button asks AppPreference::sharedInstance() to saveFavoriteOnFavoriteDirectory and then calls buildFavoritePopup on the same instance. The browse button does the same rebuild after the manager maps a renamed favorite to its new path. AppPreference's header also declares arrayForFavoritePath, _pathArrayForOneFavoriteFolder in a public and a private overload, and tidyFavoriteFolder. It pulls in a kz::PopUpButton forward declaration just for the pop-up builder. None of these touch the bundle state beyond the folder paths, so they belong with the other favorites code.

I'm moving them into a FavoriteFolder unit in engine/favorites, exposed as static functions, and leaving favoriteFolderPathArray and _subFolderPathArray on AppPreference as the source of folder locations. Statics mean call sites drop the sharedInstance lookup. I'm not keeping forwarding members on AppPreference, because that would leave two ways to do the same thing. Once PopUpButton is no longer used, its forward declaration goes. In this file that means including the new header and replacing the two buildFavoritePopup calls and the save call. The now-unused local `preferences` reference goes too. The nullopt check on the saved path and the alert stay as they are.

Every other caller has to switch: the PDE's _buildUi, the favorites-menu test fixture, and the test helper that writes a favorite once. AppPreference.h may still be needed in these files for defaultFavoriteName and other helpers, so I'll keep including it. The folder tests should keep pinning the same behaviour through the new entry points. With no bundle names, the listing is empty and a save returns nullopt. Saving "Duplex" lands at Duplex.pfj and replacing it updates the comment. Names like "", "../escape", "a/b" and ".hidden" are refused. Invisible items stay out of the listing.